The check command judges Northwind's Employees photos as if they were migrated without options, so it reports them as not arriving whole even when `--binary-files` would save them as files. The check should accept the same options the migration takes and judge the table the way that migration would treat it. When an option would carry what does not fit, the report should name that option, so users see the fix.

Today check's NOT WHOLE lines report only what would not fit. A long table lists the rows past the worksheet's last row, a same-name sheet in the target is flagged, and long binary values are counted as too long for a cell. None of these lines mentions the option that would carry the data. From the neighbouring tests, check will probably take `--replace`, `--split-long-tables` and `--binary-files` as the migration does and report accordingly. With an option given, a table that option fully carries comes out as "arrives whole", plus a note on what the option did. Without it, the NOT WHOLE reason names the option's UI label and its flag. Text cut has no such option, so that line stays bare.

For this file I add a test on the Employees table of Northwind, using the CLI against the program folder. Without options the exit code is 1 and the message counts 9 values in [Photo] and names "Save long binary values as files" (--binary-files). With `--binary-files` the exit code is 0 and the line reads "9 binary values saved as files". This pins down that the judgement and the hint stay consistent with the migration path for the same data.